Right now `kestrunectl button set` will reassign or disable whichever button holds the only left click. Once that happens the mouse can no longer click. The command should refuse such a change, give a clear error and leave both the mouse and the profile untouched. Changes that are safe should still go through: once a second button has the left click, either of them may be changed.

RunButtonSet works out the new code for a button. That is the factory code when "default" is given, and the parsed code otherwise. It then calls SetKeyAssignment right away. The only later check rolls back when there are too many macro events. Nothing stops the last left click from being overwritten by "disable", a key combination or "right". So before the assignment I check, with a helper TakesLastLeftClick over the key list as it was before, the index and the new code. If the button at that index is the only one with the left click and the new code is not a left click, I fail with kExitError. The error says "only button with the left click", tells the user to first give another button the left click with "button set BUTTON left", and says nothing was changed. Failing before SetKeyAssignment means there is nothing to roll back. That is simpler than assigning first and restoring afterwards, which is what the macro check has to do.

The test first resets middle to default so the key table starts from a known state. It then tries ctrl+c, disable and right on the left button and expects each to fail with that message. After that it checks that the key table and the profile file are unchanged byte for byte. Next it puts the left click on back. Now left can take f13, which should write 0x20 0x00 0x68 at slot 0 and depends on f13 being parsed as a key. After that, back has become the only left click, so changing it to ctrl+c must fail.